Goal amounts have no upper bound today. Counting pieces adds one without limit, and a level can carry any target or reached amount. Large values can then overflow the sums the game makes of a level's goals. Goal amounts should be capped at a bound that sits well above any real board. The level check should refuse levels whose amounts fall outside that bound.

Right now KivoPuzzleMode bumps a goal by calling setCurrentAmount(currentAmount() + 1) in countLevelGoals and countQuestGoal. Nothing stops this at INT_MAX, and getTotalPointValue multiplies the unit value by targetAmount_ with no limit either. I want one bound in KivoPuzzleGoal: kMostAmount, set to ten million. That is far above the 133 the richest built-in goal asks for, and five goals at 10 points a unit still fit in 32 bits. Counting goes through a new countOne() that stops at the bound, so the mode can't overflow an amount. I'm not clamping inside setCurrentAmount, because archives and the editor set amounts directly. Those paths get checked instead: the level check rejects targets, reached amounts and start amounts outside plus or minus the bound, and the builder HUD clamps its steps to it.

The tests need to cover three things. First, countOne counts up normally. Second, it stops at kMostAmount when called from just below it. Third, an amount already set to INT_MAX stays unchanged rather than wrapping around.